When a rock strikes a barrier at a point that lies a hair under the slope, the engine can launch it on a flight that never comes back up through the ground, so the rock travels on beneath the terrain. The wanted outcome is that such a rock is reported as unable to leave the barrier, not flown underground.

Today FindTarget sets up the parabola and an initial contact, then looks for a rock a hair under the slope meeting the part of a barrier that reaches into the ground under its foot before it crosses back up. Nothing checks whether the throw off a barrier ever re-crosses the ground. That happens when the barrier is met a hair under the slope, where it stands or where it runs into the ground. If the rock is thrown on into the ground, or leaves it too slowly while stuck in the tip of the wedge between barrier and slope, the flight continues below the surface. The fix belongs early: when state.contactKind is ENGINE_KIND_BARRIER and m_region.ContainsPoint says the point is outside, I take the slope segment nearest the rock. I find it with PointSegmentDistance over consecutive m_vertices. Then I ask whether the parabola MayCross and Solve on that segment's m_segmentLines entry. If it cannot cross back up, I return TARGET_CANNOT_LEAVE.

I rely on the nearest segment, not on every segment. The rock sits a hair under one spot, so the line it lies under is the one it must come up through. Ties keep the lower index, since only a strictly smaller distance replaces the pick. Tests should cover a barrier foot under the slope with a throw downward into the ground, and a shallow throw caught in the wedge. Both should give TARGET_CANNOT_LEAVE, while a steep throw back up still flies normally.